In run time a right click on a control does nothing, so there is no quick way to see a control's past values. A right click on a relay's control in run time should offer "History…", which opens a plot of that output over the last day. Today the history can only be opened from the Display menu, as a logbook. The control should not need to know about the history feature.

Right now TVQControl::mousePressEvent pops up ContextMenu() for a right click only in design time. Outside design time it returns and does nothing. The history plot lives in a separate feature, and I don't want the control class to depend on it. So the control exposes a static hook instead. Any part of the program can register an entry together with an owning QObject. At a run-time right click, the control builds a fresh QMenu and lets each entry fill it. The control code stays generic, and the history feature adds "History…" from its own side.

Edge cases matter here. An entry has to go away when its owner is destroyed, so I hold owners in QPointer and drop the null ones before building the menu. If no entry adds anything, the menu is deleted and the right click still does nothing. The menu deletes itself on close. Session wiring changes to a history feature object that registers the entry. A test should right-click a relay in run time, find the "HistoryMenu" action, trigger it, and check that the plot opens with one output channel over 24 hours.